The media panel compresses and sends camera video as soon as the camera is switched on, even when nobody has asked to watch it. When the main window closes, the capture thread can keep running and still send a camera-off announcement, instead of stopping at once. Peers that announce a camera in a format other than MPEG-4 Part 2, such as H.264, still get a decoder picked for them, and the viewer gets no sign of why the picture stays blank. Video should only go out when someone wants it, shutdown should be quick and silent, and an undecodable stream should be labelled as such.

As I read it now, switching the camera on in the media panel probably starts the engine sending straight away, so frames go out over the link whether or not anyone watches. Shutdown runs the same path as switching off, so a camera-state packet goes out while the window is closing, and frames may still arrive after the link is gone. On the receiving side, the decoder accepts any code that FFmpeg recognises, so a peer announcing H.264 gets an H.264 decoder and not MPEG-4 Part 2.

I want a wanted-video flag that gates compression. The capture thread keeps publishing pictures locally but sends nothing until the flag is set. I also want a dedicated exit close, separate from switching off, that stops capture and closes the engine without announcing anything. The main window's destroy path has to call it before the link closes. For decoding, I want an allow-list of MPEG-4 Part 2 fourccs, upper and lower case, instead of trusting whatever FFmpeg can open. When a window is assigned a stream outside that list, it opens no decoder and appends 视频格式无法解码 to its caption. Its title stays the bare user name, because snapshot file names come from the title.

The tests should pin this down. After the camera comes back on, the engine is not sending, and the local picture counter grows by at least three while the count of video-frame packets stays the same. Once video is wanted, frames flow again. After the exit close, both the engine and the camera are closed, and exactly three camera-state packets exist: the two from before and the one from switching on. A short wait shows no further frames. In the registry, an H.264 camera's window has no open decoder and shows the suffixed caption with the plain title. Another window's caption, "user13", is unaffected.